Resetting the shape preview copies the whole working bitmap every time, so drawing figures on a large image is slow. When the working bitmap has not changed since the preview last matched it, the preview should be brought back up to date by repairing only what the figure drew.

Today ResetPreview probably rebuilds FShape as a full copy of FBitmap for every mouse move and every reset. TBitmap now tracks a changed rectangle and a ChangeCount that grows with every mark. That lets me record in FPreviewBasis the working bitmap's ChangeCount at the moment the preview equalled it. PreviewInStep can then answer whether FBitmap is unchanged since that moment, so the preview differs only inside its own changed rectangle. MatchPreview copies just that rectangle from the source and clears the target's marks, because the copy itself marks the target changed.

I rely on the count and not on FBitmap's own changed rectangle, because history recording, undo and redo clear that rectangle. The initial value of all ones means the preview has never matched, so the first reset copies everything. Size, format and palette changes, Assign, PixelBytes and Image mark the whole image changed, and the writable ScanLine marks its row, so each of them moves the count and forces a full copy. PreviewInStep should probably also check that the preview exists and has the same size and format. Tests should cover a figure drawn and reset, undo and redo between previews, a resize, and a palette change, and check that the preview equals the working bitmap byte for byte each time.